Recording a change is slow on file systems where creating or freeing a file costs much more than renaming one. Each recording makes a new store file, and each dropped change deletes one. Recording should reuse that work instead, so that a crash during it still leaves only torn recordings that the next start cleans up.

Today SaveRecording writes the first part of a recording with WriteUnflushed, which creates a new file. Drop removes the change's ".chg" file outright. On some file systems creating and freeing a file is much costlier than a rename, so every drop followed by a recording pays twice. The fix is to have Drop rename the ".chg" file to a "spare" name in the store directory. Recording then takes that file over: it renames "spare" to the new ".rec" path, reopens it for rewrite, appends the bytes and closes it. If the reopen, append or close fails, it removes the path and falls back to WriteUnflushed; if the rename fails, it falls back without removing anything. Only a regular file found by StatNoFollow counts as a spare. I also update the store layout comment at the top of the file to describe "spare", and declare WriteRecording beside AppendToRecording.

The risk is a crash before the flush, which can leave the old change bytes under the new ".rec" name. Those bytes carry another id, so the recording reads as torn, and startup probably already removes torn recordings. That still needs checking against RemoveLeftovers and FindPending. A test should drop a change and check that "spare" exists. It should then check that the next ".rec" has the same file identity as the spare. Finally it should copy the old spare bytes into a new ".rec" and confirm that the next start removes it and finds no pending recordings.